The IS order entry form has two gaps. Pressing Esc while a new order is being created probably closes the window straight away. It does not ask the question that the "&Abbruch" button asks, so an empty new order can be left in the database. Esc should behave like "&Abbruch" here: ask "Diese IS-Auftrags-Neuanlage wirklich abbrechen?", stay open on No, and delete the new order and close on Yes. While browsing, Esc should still just close. Also, saving should refuse non-digit hours such as "ab" or "1,5" with "Der Wert muß numerisch sein" and put focus on the hours box.

The form, frmErfassungAllgemein, has two ways of leaving new-order mode, and they do not agree. The "&Abbruch" button asks "Diese IS-Auftrags-Neuanlage wirklich abbrechen?" and, on Yes, deletes the new order. When an order is created from a component through IsAuftragAusKomponente, a row already exists before the user has typed anything. If Esc just closes the window, which is probably what happens now, that empty row stays behind. That is the same leftover the cancel prompt exists to prevent.

I want Esc to go through the same cancel path and not have its own close-and-delete logic. A second copy of the delete would drift away from the button's behaviour. A plain "always confirm on close" hook would also be wrong, because while browsing Esc should just close with no question. So the key handling has to check the form's mode. In new-order mode it runs the cancel routine. Otherwise it keeps the plain close. I still need to look at how the dialog currently reacts to Esc, whether through reject() or a keyPressEvent, so I route it in one place and closing does not trigger a second prompt.

The case that matters is answering No. The window must stay visible and the order must still exist. Then a second Esc answered Yes must close the window and leave zero orders. The test pins down that sequence in one modal run. The recorder answers No, then Yes, and both prompts must be the same text. The test checks visibility and order count after each Esc, and it puts focus on txtBeschreibung first. Esc typed into a multi-line text edit must still reach the form and must not be swallowed by the editor. That is a realistic place for the user to be when they give up.

For the hours field, the save check in cmdOk_Click already refuses bad input for priority, txtLohnkosten and the due date. Each refusal shows a message and moves focus to the offending control. Hours and minutes probably rely on an input restriction while typing. But setText, or any code path that fills the box, goes around that restriction, so "ab" or "1,5" can reach the save. The save itself has to check that the text is digits. A decimal comma is not allowed either, since hours are whole numbers. The refusal reuses "Der Wert muß numerisch sein", the same message the labour field uses, and puts focus on txtStunden. Minutes should get the same check. I also need to decide whether an empty hours field is still accepted. The existing rows leave it empty and expect their own refusals, so empty must not trip the new check first.

On the test side, saveRefusals gets a new "stunden" column. Every existing row passes an empty string so its behaviour stays the same. The column is set before cmdOk_Click. Two new rows, "hours ab" and "hours 1,5", give valid priority, labour and due date. That way the hours check is the only thing that can refuse them, and the test verifies both the message and the focused widget's name.

What the tests need to pin down, then: Esc in new-order mode prompts with the exact text, No keeps the window and the row, and Yes removes the row and closes. Non-digit hours, including a comma decimal, are refused with focus on txtStunden. The existing refusal rows keep passing unchanged.